The spanning-tree step of the profiling graph runs its own union-find, a hand-written root walk with no union by rank. It should instead use the graph library's disjoint sets, as the library's own Kruskal does, while keeping its storage from function to function. The chosen tree edges must not change.

Today spanning_tree resets tree_parent_ to the identity and finds roots with tree_root, a loop that halves paths. It then links two roots by setting tree_parent_[u] = v. There is no rank, so the trees can get deep. The code also duplicates something the library already ships. The file header already says this is Kruskal with its storage kept from function to function. The point of keeping the storage is that the library's kruskal_minimum_spanning_tree builds its queue anew for every function, and a run of many small functions pays those allocations each time. I don't want to call that function. I want boost::disjoint_sets over raw pointers into member vectors, so I add tree_rank_ next to tree_parent_, resize both to n, and make_set every vertex.

The edge order from tree_order_ stays as it is. Which edges join the tree depends only on connectivity, not on how sets are linked, so tree_edges_ should come out the same. tree_root and its declaration go away. The n == 0 early return still happens before any data() pointer is taken. A test should check that tree_edges_ is unchanged on graphs with ties and with disconnected parts. It should also run several functions of different sizes through the same object.